The print panel and window title trail the print. The status learns of a change only on a quarter-second poll and has to work out from phase changes and abort flags how a print ended. That guesswork needs its own bookkeeping of stale lines and remembered states, and is hard to trust. I want the word (idle, printing, paused, finished, aborted, failed) to follow the print at once and to say exactly what the sequencer recorded. A finished print should keep showing its last progress line. The panel should also say whether the motion machine and the jetting unit are connected, so the operator can see it at a glance.

Today PrintStatus runs a 250 ms timer (kPollMs) that calls refresh(), and state() does the deriving. It compares the sequencer's phase with lastPhase_. When the phase turns to Ended it decides how the print ended from the abortAsked and operatorAborted flags and stores that in ended_. It also tracks staleLine_, lineStale_ and lineBefore_ so that an earlier print's progress line is not shown as the new one's. Because state() mutates all this, it cannot be const. The window also sees a change up to a poll period late.

The root problem is that the status reconstructs history the sequencer already knows. It watches phase transitions and flags and rebuilds the ending from them. I will have the sequencer record how the last print ended as a PrintEnd when it ends, so an abort asked afterwards changes nothing. PrintFacts then carries just the phase and that end. The state becomes a pure function, printStateOf. Paused maps to Paused. Idle and Ended fall through to the end: Finished, Aborted or Failed, and None means Idle. Any other phase, including one the switch does not know, counts as a print under way. That replaces the old active() list and errs toward Printing rather than silently showing idle. With no memo left, state() and panel() become const and five of the members go.

For promptness I considered shortening the poll, but that only narrows the lag and keeps the cost. The Host already knows each time the sequencer changes, so it will call refresh() then. refresh() keeps its role: it compares the state, the job and now the machines with shownState_, shownJob_ and shownMachines_, and calls onChanged when they differ. Two inputs tell nobody when they change: a job made ready and the links' connections. So a timer stays, renamed jobWatch_ with kJobWatchMs at 250, to look at those only. PrintGuard gets the same treatment: it drops its refresh timer and the Host calls its refresh() on every phase or tick change. The sequencer and the Host wiring still need a look to add the end field and these calls.

The connection line goes into PrintPanelText as a new machines field, built by printPanelText from a MachinesConnected value that defaults to both false. PrintStatus takes an optional connected function, which defaults to empty. refresh and panel must check it is set before calling it, and fall back to "not connected" for both machines. Giving MachinesConnected a defaulted operator== lets refresh compare it with the shown value. The finished case now shows the sequencer's last line without its estimate, since every layer was laid and no time is left.

Edge cases: Ended with end None reads as Idle. An ended print whose job is replaced by another ready job goes back to idle through printedJob_, which stays. An unknown phase value reads as Printing.

Tests should pin the mapping table, including Aborting and PrimingCheck as Printing, Ended with None as Idle, and PrintPhase(99) as Printing. The rig should call refresh() directly instead of advancing the clock, and count exactly one onChanged per real change. A newly ready job should still be noticed only after the clock advances. The panel table's Finished row now expects the progress line.